The probe command drives the converter directly. It loads the library, opens the file and reads the description all inside the command. Describing a media file should be one shared operation that the command line and other callers can reuse. It should return either the description lines or an error to report, so each caller does not repeat the converter steps.

RunProbe builds a TCCAVConverter and calls LoadAVLib on the LibAV folder beside the program. It then calls OpenProbe on the single positional FILE and reads ProbeDescription. On failure it prints "tollimar-cli probe: " followed by LastError and returns kExitFailed. That ties the CLI to the converter's call order. Other commands in this pass are moving to shared helpers for saving account passwords and editing the video form, so probe should follow the same pattern. I want one entry point that takes the file and the library folder and returns an Outcome of QStringList. The command then only checks it, prints the error, or takes the lines by const reference.

The error text must stay what the converter reported. The prefix stays the same, so the message users see should not change. Both the load failure and the open failure have to come through as an Outcome error. Whether the helper closes the probe still needs a look. A test should check that a missing library or an unreadable file gives kExitFailed with the converter's reason. A readable file should print the same lines as before, in both text and JSON output.